Opening an Ogg Vorbis music stream is slow. The whole track is decoded before the open call returns, so a long track holds up startup until every sample has been turned into PCM. Ogg streams should open at once, with their length already known, and playback, position and sample readings should work straight away. Any part that has not been decoded yet should be decoded on demand, and readers should get exactly the decoded samples. Closing a stream before its decoding finishes must be clean. MP3 can stay as it is.

Today the stream's open decodes everything before it returns. For Vorbis, decodeVorbis opens the bytes with ov_open_callbacks. It reserves room from ov_pcm_total, then loops ov_read into a 4096-frame block and appends stereo into pcm_ until the stream ends or a chained section changes channel count. The rest of the class then treats pcm_ as complete. frames() is pcm_.size()/2, pcm() hands out the vector, and currentSamples reads 512 frames from the position. The cost of a long track is all paid up front. Vorbis does give the total length before decoding, so the length, rate and pcm_ size can all be fixed at open time.

My plan is to split the Vorbis path into a VorbisDecoder. It opens the file and reports rate and frame count, and then gives out blocks through next(). Open sizes pcm_ for the whole stream and starts a decoder thread that fills it in order. After each block the thread stores the new count in an atomic decodedFrames_. The decoder reads from memory, so it needs the bytes to outlive the caller's buffer. I keep a copy in compressed_, and the open comment changes to say the caller's bytes are not kept. MP3 stays whole at open, because its length is not known cheaply.

I don't resize pcm_ while decoding, because the device callback and the main thread read pcm_ while the thread writes it. A fixed size with an ordered publish avoids reallocation races. Readers past the published count wait in waitDecoded on decodeProgress_ under decodeMutex_. Each reader checks decodedFrames_ or decodeEnded_. The ended flag matters because a stream can break off early, at a hole-free error or a layout change, and then it never reaches the promised total. Without it, waitDecoded would hang. currentSamples and pcm() both wait, pcm() for the whole stream. The destructor sets stopDecoding_ and joins. feed still needs a look: probably it should not block the device and should play silence for undecoded frames.

The test runs offline with a 20-second Ogg tone. lengthBytes must equal 20*44100*4 right after open, before decoding could finish. currentSamples at 19.5 s must match pcm() at that offset exactly and must not be silence. Opening and dropping five streams one after another checks that stop and join work under ThreadSanitizer.